Several rule files each declare their own local integer constants for stat, skill, state and monster-class ids. In this file the hit-bonus stat, the strike-list stat, the finisher damage skill and the ring-casting monster class are private numbers with names that say little about what they are. The same ids can be redefined elsewhere under other names, and nothing keeps those copies in agreement. The wanted outcome is that this file takes these ids from the project's shared id headers under their meaningful names, so that every file reads one definition. Behaviour must not change.

Right now this file's anonymous namespace defines kStatHitBonusAdded as 325, kStatStrikeList as 336, kFinisherDamageSkill as 265 and kCircleClass as 1112. Two of them are read in code I'm touching. StrikeAndWander adds the caster's stat 325 to the skill hit bonus before RollAttackHit. CircleMissile scales count and radius by kCircleSwitches only when the caster is a monster of class 1112. The strike-list stat and the finisher skill are used further down in the file. The problem is not a wrong result. It is duplicated, loosely named ids that can drift from the copies in other files, which are being moved to the shared headers in the same sweep.

I'll include the ids headers for monster classes, skill ids and stat ids. Then I drop the four local constants and use the shared names: kStatHitBonus in StrikeAndWander and kMonsterClassRingCaster in CircleMissile. The local tuning values stay, because they are not game ids and belong only to this file. That covers kStrikeListFlags, kWanderWeight, kFullRing, the spiral constants and kDirections. I could have kept the local names as aliases of the shared ones. That would keep two spellings alive, though, and the point is one name per id.

The risk is a value mismatch. Before building, I have to confirm in the shared headers that kStatHitBonus is 325 and kMonsterClassRingCaster is 1112. I also need to confirm that the strike-list stat and the finisher skill exist there as 336 and 265, and I have to find what they are called there. The remaining uses of kStatStrikeList and kFinisherDamageSkill in this file must switch to those names, or the build breaks. I also need to check that no shared name collides with a constant still local to this file, since both sit in the same namespace. The types should stay int32_t so that the call sites to D2COMMON_GetUnitStat and the classId comparison behave as before.

A test should pin that a monster of class 1112 still gets its count and radius multiplied under each matching mapEventSwitch, and that other classes do not. It should also pin that the hit roll in StrikeAndWander still reads stat 325. A compile-time check that each shared constant equals the old literal would catch any mismatch directly.